On a machine with no printer installed, the report viewer disables its Print button, and clicking it does nothing. A user without a printer has no way to get the report out as printed pages. Printing should still be offered. The usual print dialog should let the user write the pages to a PDF file, sized to the preview's paper, so the file matches what the preview shows. After printing, the preview should keep working normally, with page navigation unaffected.

Today `Load` enables `m_cmdPrin` only when `services().IsPrinterReady` exists and returns true. `CmdBtn_Prin_Click` returns early in that case, and also when `m_printer` or its `QPrinter` is missing. Without a printer the button is dead. Qt can already print to a PDF file through the same `QPrinter`, so the dialog path can stay as it is. The viewer just needs a printer object to give it.

I'll always enable the button. When no printer is ready, or `m_printer` has no `QPrinter`, I'll build a temporary PDF printer sized in inches from `m_loPaperWidth` and `m_loPaperHeight` divided by the preview DC's logical DPI, with zero margins. That keeps page breaks identical to the preview. The new `PdfPrinter` factory in PrinterObject handles the setup. Its `hDC` has to bind the device lazily, because the PDF printer only has a device context once the dialog sets a file name. If the dialog is cancelled, the temporary printer is simply dropped. If the user confirms, it replaces `m_printer`. Before that swap I must call `ReleasePainter`, so no painter outlives the printer it draws on. I'm choosing the swap over keeping the temporary printer local because the printing code further down works through `m_printer`.

The tests should check four things. Without a printer, the button is enabled and the dialog is offered with the page count. A cancel returns cleanly. A chosen file receives the same number of pages as the preview. After that, Next Page still moves through the preview correctly. Comparing line positions between the PDF and the preview would confirm the paper size matches.